The link layer knows about GPIB, sockets and VISA in too many separate places. The protocol-to-link-kind mapping sits in the settings code. Starting and releasing the system libraries is a hand-written switch on link kind. Closing and shutdown call each transport's functions by name. The quiet-open failure report for GPIB is special-cased inside the capture open. Adding or changing a transport means editing all of these, and they can drift apart. I want the per-transport facts held in one place, with the link control code simply following them. Behaviour should stay the same.

Right now transport_for picks GPIB, socket or VISA with explicit protocol checks. link_kind_for_protocol lives in the settings code and has its own switch: 73→GPIB, 74/75→socket, 76/77→VISA, and anything else leaves the kind alone. prepare_link_library branches on kLinkVisa and kLinkSocket. apply_interface_change has a three-way switch that releases the other libraries and starts the new one. close_link calls close_gpib_board, close_socket and close_visa_session in that order, and shut_down_link releases winsock and then VISA. open_capture_link reports a GPIB failure when the board descriptor is valid and ibsta has the error bit. These are seven encodings of one table.

The transports file already has a constexpr Transport per kind, so I'll grow that struct rather than add a second registry. Each entry gets its link kind, the protocols it serves, start and release library hooks, close, and an optional quiet-open reporter. I'll keep the entries in a kTransports array ordered GPIB, socket, VISA, so close order stays as it is. Lookups are transport_serving(protocol), returning null for unknown protocols, and transport_of_kind(kind). transport_for keeps its VISA fallback for unknown protocols. link_kind_for_protocol moves next to the link control and leaves the kind unchanged when nothing serves the protocol. LinkKind moves out of the settings header into the session header, because it is link state derived by the table. GPIB gets a no-op library hook, since its driver loads on first use.

Edge cases. Switching to GPIB must still release both VISA and winsock; releasing "every transport except the new kind" covers that, and GPIB's release is a no-op. The release order in interface changes and at shutdown becomes GPIB, socket, VISA. So shutdown now releases winsock before VISA, the same as before. In the old interface-change switch, the VISA case released winsock before starting VISA, and the socket case released VISA before starting winsock. Releasing every other kind first and then starting the new one keeps that order. The quiet-report condition used to check that the protocol was GPIB. Now it is implied by transport_for returning the GPIB entry, whose reporter carries the descriptor and ibsta checks.

Tests: the settings test for LinkKindForProtocol has to go with the function. A replacement should probably pin the same cases: 73→0, 74 and 75→2, 76 and 77→1, and 0 and 99 unchanged. It should also cover transport_for falling back to VISA for an unknown protocol, and check that an interface change from socket to GPIB releases winsock.